Two gaps in the audio input controller tests. The denied-permission case is only tested from a fresh selection, never after a stop whose stale permission answer was rejected. The interruption test checks that a new system-audio capture replaces the interrupted one, but not that the old stream is actually stopped. Either regression would leak a capture or re-ask for permission wrongly. The tests should cover both, without adding slow new setups.

The stale-completion test now selects the microphone, stops, answers the pending request with true, and checks for the log line "audio rejected stale permission completion input=microphone generation=1". Then it ends. A separate test selects the microphone, refuses, expects waiting-microphone-permission at generation 1 with nothing left on the main queue, and expects a second request after start(). I will join them. After the stale answer, the same test calls start(), refuses that request, and checks the waiting status and the empty queue. A final start() must still ask again. This shows that a rejected stale answer leaves no state that blocks or answers the next request. The counts move: the waiting line should carry generation 3, probably because stop and start each advance it, and requests should reach 3, one each for select, start and the final start. I should confirm those generation steps in the controller before fixing the number in the test.

In InterruptionRestartsOnlyTheActiveCapture, only systemCaptures.size() == 2 proves the restart. A replacement that never closed the interrupted stream would still pass. I will assert systemCaptures[0]->stops == 1 right there, before the test interrupts the already-replaced capture again. Exactly one stop means it was closed once by the time it was replaced; the check comes before the later late interrupt, so it says nothing about that one.